A layer that draws nothing still gets a bitmap on every display. This happens when it has no delegate, or when its delegate or view keeps the default drawing. The bitmap is an empty, transparent, bounds-sized image held as contents. That wastes memory and work for every plain container layer. Such layers should display with no contents at all, while still rendering their background and sublayers.

Today `CALayer::display()` always sizes a bitmap context from the bounds and contentsScale and calls `drawInContext`. It then stores `CGBitmapContextCreateImage` as contents. The base `drawInContext` forwards to the delegate, so with no delegate, or a delegate whose `drawLayerInContext` is the default, the result is a blank image. A view that keeps the default `drawRect` is in the same position. The layer can't know in advance whether a subclass draws. So I have the default drawing methods report it: `noteDrawsNothing()` sets a flag that `display()` resets before drawing and checks afterwards. If it was hit, the layer clears contents and remembers `m_drawsNothing`. Later displays then skip the bitmap entirely, because a class's drawing cannot start later. Setting a new delegate clears that memory, since the new delegate may draw. Clearing on a later display only notes a layer change when contents actually existed.

The `UIView::drawRect` and `CALayerDelegate::drawLayerInContext` defaults need to call the hook too. The test should cover both no delegate and a silent delegate. It should check that contents stay empty across repeated displays, and that background and sublayer pixels still render.